The kanban control settings can be written by one thread while another reads them. Nothing checks that a reader always gets a control state that came from a single write. If a reader lands in the middle of a write, it can get a mix of two states: an id from one write and a deviceID, issue time, cycle start, work duration or paused flag from another. A remote-control command built from that mix would be wrong in ways that are hard to trace. I want a test that proves readers only ever see one whole state or none at all.

KanbanControlSettings stores a control state as several separate keys in UserDefaults: id, deviceID, issuedAt, an optional cycleStartedAt, workDurationSeconds, remainingSeconds and paused. `current()` reads them back, and `setCurrent` writes a state or clears it. The timer persistence tests and the writer helper process now write grouped keys through `UserDefaults::Changes` and `apply`, and read through a snapshot. That is the atomicity I want to pin down for the control state. I can't assume that `setCurrent` and `current()` use those paths until I check them. The existing tests in this file already include `<thread>`, but none of them reads the control state while another thread writes it, so none of them would catch a torn read.

The test should make every field checkable from one number. For round i, every field comes from i, and remainingSeconds is i itself. A reader can rebuild the expected state from remainingSeconds and compare the other fields with it. Any mismatch counts as torn. Some rounds need to exercise the optional field: cycleStartedAt is left unset when i is divisible by 3, so a stale cycle start from an earlier round would show up. Every eleventh round clears the state, which covers a clear racing with a read, and the reader simply skips nullopt.

I don't want a test that passes because the reader never caught the writer. The writer loops for at least 4000 rounds. If the reader has counted fewer than 500 states, the writer keeps going, up to a hard stop at 100 times the round count. `seen` and `done` are std::atomic, which needs the atomic header. The test then asserts that torn is zero and that seen is at least 500.